The terminal key reader in `KeyGuard::read_key` turns each key verdict into an answer with a switch written inline. That mapping should live once, next to the key judging code. Other readers can then reuse it instead of repeating the switch, and it can be tested on its own.

Today `KeyGuard::read_key` reads a byte, appends it to `bytes` and calls `judge_terminal_key`. It then switches on the verdict: `go_on` returns `KeyAnswer::go_on`, `stop` returns `KeyAnswer::stop`, and `incomplete` breaks so the loop waits up to `kWithinKeyMs` for another byte. That three-way choice is really a mapping from verdict to an optional answer. I will put it in the keys module as `answer_of`, which returns `std::optional<KeyAnswer>` and gives `std::nullopt` for `incomplete`. I will also declare it in the header and include `<optional>` there. The loop then shrinks to "if there is an answer, return it".

I keep the switch inside `answer_of` complete, with no default, and put the `nullopt` return after it. That way the compiler can still warn if a new verdict appears. The console path through `judge_console_key` probably maps verdicts the same way and needs a look to see whether it should use the helper too. A test should pin all three cases: `go_on`, `stop`, and `nullopt` for `incomplete`.